Clicking the main window's status line while it is idle should open the project homepage in the user's browser, as it presumably did in the original app. Nothing pins this behaviour down today. It should be tested, and the language button beside it must not trigger it.

The main window has a status panel, pnlStatus, with the language button sbLang beside it. The behaviour I want is that a left click on the idle status line hands kHomepage to the desktop's browser. The language button must not do that. Launching a real browser from a test is unacceptable. So the test swaps in a catcher, TUrlCatcher, that registers itself with QDesktopServices as the handler for the "https" scheme and records every URL it receives. Its destructor unregisters it, so other tests never see a stale handler. This seems better than injecting a browser-opening hook into the form, because the production code can keep calling QDesktopServices directly.

The test starts the app, clicks the panel, and asserts exactly one URL equal to QUrl(kHomepage). It then clicks sbLang and checks that the count stays at one. That guards against the click handler being attached too broadly, for example to the whole status bar. Whether the click wiring on pnlStatus already exists in the form code still needs a look. If it does not, the form needs it too.